When a weak PSK signal is being received and a much stronger one starts about 100 Hz away, the wide AFC abandons the weak signal and is pulled towards the strong neighbour. This loses the copy the user is reading. The wanted behaviour is that the AFC stays on the signal the filters already receive. It should only go after signals out of reach while nothing is received near the receive frequency.

Today SpectrumFrame keeps one best score over the whole search reach. If that peak lies beyond kNearSymbolRates symbol rates, it counts far frames on the same side and sets m_FarOffset, and the wide AFC steers towards it. A strong signal 100 Hz off easily outscores a weak one at the mixer. So it wins the single slot, the far-signal logic fires, and the AFC leaves the weak signal. The near SNR measure also loses its input in that case, because it only uses the best peak when that peak is near. I am splitting the search into two bests, one near and one far. The near one feeds m_SpecSnrDb no matter what lies farther out, and the far one drives the far-frame count. I think the far one should also have to stand out more than anything nearer. Then I also check in SignalPresence: while the filter output is above kSignalThere, m_FarSignal is cleared, so a received signal holds the AFC.

I will update the comment describing the far rule. The test puts a weak signal at 1000 Hz and one carrying the text reversed, 10 dB stronger (3.16 in amplitude), at 1100 Hz, starting 5 s later, both in noise. It checks that every tracked frequency stays within 5 Hz of 1000 and that the character error rate stays under 20%.